When a project file is refused because a grid has the wrong number of rows or a row has the wrong number of cells, the Czech message can be ungrammatical, for example "má 1 řádků". The message should read correctly whatever the count is.

In gridOf, a grid is refused when it has fewer than 2 rows or more than shape.maxRows rows. The message then reads "tabulka X má N řádků, smí jich mít 2 až M (s řádkem záhlaví)". A row whose cell count differs from shape.columns gives "řádek R tabulky X má N buněk místo C". Both put the number directly before a noun in the genitive plural. Czech noun forms change with the number: 1 řádek, 2–4 řádky, 5 or more řádků. So the count of 1 comes out as "má 1 řádků", and a row with 1 to 4 cells would read just as badly.

I could choose the noun form from the number, but these are plain Czech literals and not translated strings. Writing the form logic twice is more machinery than two messages need. Instead I reword both so the number stands alone as the predicate of "počet": "počet řádků tabulky X je N, smí být 2 až M (včetně řádku záhlaví)" and "počet buněk v řádku R tabulky X je N místo C". Those read correctly for every N, including 0 and 1. The checks and the arguments passed to the messages stay the same. The refusal test in the project-file tests compares exact texts, so its three expected strings must change. It should keep the 27-row case, the 1-row case that showed the problem, and the short-row cell case.